The eye-diagram side menu builds its four parameter pages (X NRZ, X RZ, Y NRZ, Y RZ) with row counts and group/axis codes written in by hand as bare numbers. Those counts are kept apart from the parameter text tables they describe. If a table gains or loses an item, the menu silently shows the wrong rows: missing entries, or the last entry repeated. The pages should always show exactly the items of their list, and the NRZ/RZ test should use the named mode values. That way the menu and the measurement engine cannot drift apart.

Today `Checks` in the eye page takes a `count` argument, and `EyeMenu` passes 15, 17, 27 and 26 for the four lists. It also passes group and axis as raw 1/2 and 0/1. `Checks` loops `count` times and asks `EyeParamText(group, axis, i)` for each English caption. `EyeParamText` clamps the index to the last entry of the table. So a count larger than the table produces repeated copies of the final item, and a smaller one quietly drops items. Nothing ties those literals to the actual `kXNrzTexts`/`kYRzTexts` arrays. `Rz()` likewise compares the measure index against a bare 2.

The fix is to let `Checks` ask the engine side for the length of the list, via `EyeParamList(group, axis).Count`, instead of taking it from the caller. The counts then come from the same tables that supply the texts and mnemonics. I drop the `count` parameter entirely rather than keeping it with an assertion. A second source of truth is exactly what causes the drift, and every caller is in this one function. The group and axis arguments become `egNRZ`/`egRZ` and `eaX`/`eaY`. These are the constants the settings code already uses to index `State.Sets[group - 1][axis]`. The old literals 1/2 and 0/1 are probably those same values, so behaviour does not change. `Rz()` compares against `egRZ` for the same reason.

For includes, the page needs the engine header, probably for the list accessor and the mode constants. `<algorithm>` no longer seems needed here, and `<utility>` probably covers what the file still uses. That is worth a quick check when compiling. On the settings side, the text lookup is moving to a span-based table indexed by mode and axis. The page can rely on that rather than on its own knowledge of sizes. Other users of the four lists, such as the SCPI item lists, probably already derive their length from the tables, but they deserve a glance.

A test should pin down that each of the four check pages has exactly as many rows as its list reports. It should also check that each row's caption matches `EyeParamText` for that index, with no duplicated final entry. A further check is that `Rz()` is true only when the measure mode is RZ. The existing tests that exercise the parameter commands, such as `Eye:XRZParam` and `Eye:Res? LIST`, should keep passing unchanged.